When a grid is printed, page breaks fall between any two rows. A group of rows that belongs together, such as a label's caption, number and origin, can end up split across two pages. Callers need a way to mark runs of rows that must print on one page, unless the run is taller than a page.

Right now the grid keeps a height for each row in rowHeights. Nothing else about a row reaches the printer, so the pagination's greedy break search sees only sizes. I'll keep one byte per row, keptWithNext, in State. That is simpler than storing ranges. The byte is the only question pagination asks: may a break fall after this row? Overlapping ranges then merge for free. KeepRowsTogether marks rows firstRow through lastRow-1. It returns false for a negative first row, a reversed range, or a last row past the end. RowKeptWithNext returns false for any index outside the grid. The vector has to follow the row count everywhere rowHeights does. ResizeRows reserves it, pushes 0 for new rows, resizes it when shrinking and shrinks it to fit along with the others. ClearSheet swaps it away.

The printer copies the flags next to the row heights and passes them into the page geometry and the break search. Tests should pin down the behaviour. A kept block that doesn't fit moves to the next page as a unit. A block taller than a page breaks where its rows break. A block taller than the shortened first page is covered too. An empty flag list must give the same breaks as before.